The panel's size setting (Scale in setting.ini) is not read yet. The panel should be drawable larger than the monitor's DPI alone, at one of the sizes the settings offer. A hand-edited or damaged value must fall back to the normal 100 percent size instead of producing an odd or broken panel.

The settings file already has a Scale key, and the list of offered percentages lives in kScalePercents. ReadSwitches, however, does not read Scale, so AppState never learns the size. I want a small pure function next to RunValueNamesPath that turns the stored text into a percent. It trims surrounding spaces and tabs, then accepts the text only if it exactly matches one of kScalePercents written as plain digits. Anything else gives 100, and that includes an empty or missing value. I could parse the text with wcstol and clamp the result, but that would let through values like 199 or 75, and a prefix parse would read "150%" or "2 00" as numbers. Matching the text exactly against the offered list avoids both problems.

ReadSwitches should then store the result in state.scalePercent. The test needs to pin down two things: exact offered values like "200" are accepted, and blanks around them are tolerated. It should also cover the rejects: empty, letters, overflow, off-list, negative, a percent sign, hex and embedded spaces.